Scripts can call native routines and hold native run-time class objects, but a host has no way to hand a script a native object that the script holds through an interface type. Hosts need to expose COM-like objects: a table of routines in slot order, some per-object data, and a cleanup hook. That cleanup must run once, when the last script reference to the object goes away.

Today the native header describes calls (the NativeCall struct with args, result and user data), registered routines (NativeRoutine with a function and data), and run-time classes via NativeClass and ObjectModel. None of these fits an interface value that scripts reference-count. I want a small descriptor: a pointer to an array of NativeRoutine in slot order, where slot 0 is IUnknown's first method and slots the script can't call may be empty, plus a size, a self pointer and a destroy callback. I call the array "table", not "slots", because Qt defines slots as a macro. I also want a function that builds a new value holding one reference, which the host stores as a result or in a variable, after which the engine owns it.

To reuse the existing machinery, I count the interface value like a string. It goes in a refcounted block whose element type is an interface kind. The value code's rcFree then needs its own path. When the header's elem kind is TK::Interface, it treats the payload as the descriptor, calls destroy(self) if destroy is set, and frees the header, skipping the managed-element finalization loop. Tests should pin down that destroy runs exactly once, when the last reference drops, and that a null destroy is tolerated. The remaining edits in the header are only reformatting.